Drawing shots from a large state vector costs much more than it should, and the setup is a big part of that cost. Before any search runs, large tables and scratch buffers are allocated and touched page by page. A table built from a state's amplitudes is then checked for order in a full pass, even though its order is already known. When only a few shots are drawn from a huge table, that check can cost more than the searches themselves. Sampling should get faster, while every index drawn and every random number used stays exactly as it is now, including for states that hold NaN, infinity or a total other than one.

Today `sample_indices` and `sample_tally` build a `ChunkSearch`, which calls `search_counts_leading_entries` on the table to decide whether to search by buckets. That check reads the whole table. For a table from `cumulative_probabilities` the order is already known: every probability is +0 or more, or NaN, so the sums never decrease until a NaN, and after that every sum is NaN. Checking that `cumulative[size - 2]` is not NaN should therefore be enough for the prefix that `BucketSearch` gets, which leaves out the last entry. Infinity stays monotone, so it needs no special case. I still need to confirm that this single test agrees with whatever `search_counts_leading_entries` requires. I pass this knowledge in as a table-order tag. To keep the public API the same, `draw_indices` and `draw_tally` become internal, and the state overloads and `sample_counts` call them with the amplitude order. Tables passed in by callers keep the unknown order.

For an unknown table with very few uniforms, below one per 1024 entries, I skip the check and search one by one. The check's full pass would cost more than the searches. Tables of fewer than 3 entries never use buckets.

The per-uniform search in `search_each` already walks in lockstep so that cache misses overlap. I pull that into `search_lockstep`, which returns the unclamped count of entries at or below each u. Then `BucketSearch` can use it for a bucket whose stretch is long compared with its uniforms, adding `lo` back afterward, instead of calling `count_not_above` one u at a time. Because walking the stretch reads it in order, a few cycles an entry, while searching it costs each u loads that end in cache misses, I raise the threshold from `count * 8 < stretch` to `count * 64 < stretch`. The comparisons each u makes must stay those of the fixed-shape search, so results cannot move. The helper requires a non-empty table. I need to make sure the earlier branches in the bucket code have already returned when the stretch is empty.

The other setup cost is faulting in large vectors one 4 KiB page at a time when they are filled right away. A small `resize_large` reserves the buffer, asks `madvise(MADV_HUGEPAGE)` over the page-aligned part of the block, and then resizes. It does this only when the block grows and is at least 4 MiB. The call is only advice: its result is ignored and it sits under `#ifdef MADV_HUGEPAGE`. The new `<sys/mman.h>` include probably needs a look on non-POSIX builds. I apply it to the cumulative table, the bucket scratch, the index, counter and uniform buffers, and the ordering arrays in `in_bucket_order`. The tally is now sized up front and written in place, so it goes through the same path.

There are edge cases in the amplitude shortcut. A NaN anywhere before the last amplitude makes the second-to-last sum NaN, so those tables fall back to one-by-one search. All-zero states, or sums above one before the forced last entry, still have to match the plain search.

A test should build random states with NaN in the middle and first, an infinity, a total near 1.3 with a zero last amplitude, all zeros, and every other amplitude zero. It should cover both the counter path and the few-shots sorted path, for example 8 qubits with 5000 shots and 14 qubits with 700. It should assert that each index equals the fixed-shape search on the same uniform, that `sample_counts` matches, and that the generator ends up in the same state afterward. Separately, the benchmark should report processor time next to wall time, so runs on a shared machine can be read.